The cached data record in Settings has no tie to the file it was read from. If that file is edited or replaced on disk, the stale copy keeps being used without any sign. We want to tell when the cached record no longer matches the file, so it can be reread.

Today Settings holds a single Data record through setData and getData, and nothing records which file version it came from. Whoever loads a file calls setData, and later readers have no cheap way to check whether the file has changed since. I want a small value type holding the file size and modification time in milliseconds. Both default to -1, so that size -1 means unknown or missing, plus equality operators to compare a saved stamp with a fresh one. Keeping it as a plain struct in the header keeps Settings free of any file-system dependency and leaves the caller to decide how to read the stamp.

The subtle part is ordering. setData copies a record that may not come from the file at all, so it resets the stamp to unknown. The reader that loaded from disk must call setDataStamp after setData, never before, or the reset wipes the stamp out. I am documenting that on the setter. The loading code and any staleness check still need to be written or updated to follow this, probably somewhere near where the file is read. A test should pin down four things: a fresh Settings reports an unknown stamp; setDataStamp followed by getDataStamp round-trips the value; a later setData clears it again; and two stamps compare unequal when either the size or the modification time differs.